The database-reader fuzz target checks the test-file, self-test and procedures.csv readers, but it reaches the CSV helpers only through them, and it never checks their results directly. A split that yields overlapping or out-of-order pieces, a single-field read that disagrees with the split, or a header lookup that returns the wrong column would go unnoticed unless some later reader happened to trip over it.

I want the same fuzz input to exercise these helpers directly and check their contracts. This matters because every server list and procedure table depends on them.

Right now the harness builds a string from the fuzz bytes and feeds it to the readers through a CheckerSession. Once a reader accepts something, CheckPlan confirms it fits the announced plan. The CSV layer (CsvSplit, CsvField, TrimWhite, CsvColumnIndex) only gets hit as a side effect, so its own guarantees are never asserted. I'd rather add the checks to this target than build a new one, because its corpus already holds CSV-shaped text from procedures.csv inputs.

I'll take the first line of the input as the CSV line and everything after the first newline as a column name to look up. With no newline, the whole input is the line and the name is empty. I'll split with a cap of 64 and assert four things. First, there is at least one field and no more than 64, so an empty line still gives one empty field. Second, each field starts at or after the end of the one before it and ends inside the line. Third, CsvField at index i equals the trimmed split field. Fourth, when there are fewer than 64 fields, asking for the next index returns nothing. I only assert that last one under the cap, because at the cap I'm not sure what a further index returns, and I don't want to pin that down.

For CsvColumnIndex, a result from 0 to 63 has to lie within the split fields. That field must then be either empty or equal to the name once both are upper-cased. Allowing an empty field probably covers the empty-name case, where an empty header cell can match. I'm not asserting anything about results of 64 or more. The lookup probably matches without regard to case over single-byte text, so my upper-casing mirrors ASCII and the Latin-1 range 0xE0–0xFE except 0xF7. I should confirm that this matches what the helper actually folds. If it doesn't, the check needs adjusting rather than loosening.

All of this runs before the session is set up, and the existing reader checks stay as they are. I also need the string_view, vector and Csv headers, plus an updated header comment describing the new properties.